The comment on PanelSalvoReferences is unclear about panel keys whose number lay past the salvo list before a change. "One that named no salvo before stays" could mean the key stays empty or stays cleared. The comment should say plainly that such a key keeps its number and fires whatever salvo the list comes to hold there.

The declaration comment for PanelSalvoReferences describes the follow and apply modes. With apply, a key whose salvo is gone is cleared. So is a key whose place the changed list no longer has when numbers are kept. The exception is phrased as "one that named no salvo before stays", and that wording does not say what actually stays. I want the comment to state the behaviour directly. A key that pointed past the end of the list before the change keeps its number, and once the list grows to reach that position, the key fires whatever salvo sits there. I also change "keeps its other keys" to "keeps its keys", since "other" has nothing left to contrast with once the exception becomes its own clause.

This is a wording change only. The implementation still needs a look to confirm it matches, in particular that such keys are not cleared under apply with follow set or unset. A test should put a key past the list's end, extend the list through that position with apply, and check that the key keeps its number and now resolves to the new salvo. It should also check that a panel losing no salvo keeps all its keys unchanged.